Exporting settings or memories to CSV can destroy a good backup. The file is truncated before anything is written, so a full disk, a crash or a kill midway leaves a partial or empty file. An unreadable table is also exported as if it were empty, which replaces the old backup with a bare header. Both failures should leave the previous file untouched and report an error. Writing through a link should update the file it points to, and folders or devices should be refused. The settings import should report each written key only once, and a caller should be able to limit the report to the keys it cares about.

Today `write_csv_file` opens the path with `fopen` in "wb" mode, which truncates it at once, and then writes and closes it. Any error after the open leaves the backup damaged. `export_settings_csv` loops over `load_settings()`, which probably returns an empty map when the database fails. The memories export presumably uses `load_memories`, which returns an empty list when it cannot open the database or prepare its query, and the rows read so far when a step fails. So an unreadable table turns into a header-only file that still counts as a success.

I'll write the content to a file beside the target and rename it over the target only once it is complete and flushed to disk. That needs the replacement-file helper from the platform file code rather than another `fopen` variant. A rename swaps the link itself, so a symlink has to be resolved with `canonical` first. It would also turn a device or pipe into a plain file, so any existing target that is not a regular file is refused, with `EISDIR` reported for a folder. The exports must read through the error-returning loaders, which means store needs a `load_memories_or_error` next to the existing `load_settings_or_error`. The doc comments change to match.

For the import, `written_keys` becomes an `unordered_set`, so a key repeated in the file appears once. Callers that relied on file order still need a look. An optional filter decides which written keys are listed, and an empty filter lists all of them. Tests should pin down that:
- a failed write keeps the old file;
- an unreadable table fails the export and keeps the old file;
- writing through a link updates the file it names;
- a directory is refused;
- duplicate keys are listed once;
- the filter drops keys it rejects.